In the company browse window, the list's popup menu still offers a Change entry even though records there are meant to be changed only through the Change button or key. The menu should show no record entries, only List Format Setup, while the Change button and key keep working.

Right now BrowseList::updateActions derives one flag per action from isAvailable, which checks m_hidden and select mode, and applies that single flag to both the button and the menu action. The only control BrowseCompany has is setButtonHidden, which hides the button and turns off the key and menu entry together. Using it on Change would remove the button as well, which is wrong. So I need a separate per-action flag that affects only the menu entry. I'll keep a second array next to m_hidden and add a setter. In updateActions the menu action becomes visible only when the action is available and not menu-hidden. isAvailable stays as it is, so the button and key are not affected.

BrowseCompany calls the new setter for Change. I also need to document it in the header. The test should check that the Change button is still visible, and that every visible entry in popupMenu() is either a separator or List Format Setup.